The PlanSave tests keep a separate test just for unsafe or repeated dataset names. It builds its own services and project and repeats the same setup as the case just before it. That scenario belongs with the other "datasets go to files named after them in the chosen folder" checks. The checks should stay exactly as they are, with less boilerplate. This matches how the neighbouring test files are being consolidated.

Right now UnsafeOrRepeatedDatasetNamesStayInTheFolderAndApart makes its own RecordingServices and TDataProj. It adds datasets named "../up", "a/b" and "a_b", and expects PlanSave(…, 3, "/out/x.phy", true, false) to give "/out/.._up.phy", "/out/a_b.phy" and "/out/a_b_2.phy". It compares against a spelled-out std::vector<std::string>. The test before it, AllDatasetsGoToFilesNamedAfterThemInTheChosenFolder, already has a RecordingServices svc and uses the Names alias. So the separate test only repeats that setup. Other files are being tidied the same way, merging small tests into their neighbours.

I'll move the case into the end of the earlier test with a comment stating its intent. It gets its own project, `unsafe`, built on the shared svc, because `proj` already holds datasets that would change the plan and the numbering suffixes. I'll write the expected value as Names{...} to match the rest of the test. The assertion must stay the same: path separators become underscores, while ".." is kept, and nothing leaves "/out". A repeated name gets "_2". I'll keep the order and all three entries so that collisions are still covered. Reusing svc between two projects should be harmless, but that is worth checking if RecordingServices tracks state per project.